The synth's compile-time constants are named inconsistently. Engine limits such as the maximum block length and maximum sample rate, and the pi constants, use lowercase names that read like variables. This makes them easy to confuse with runtime values like block_length. They should follow one uppercase, prefixed naming style across the engine, sequencer, fuzz harness and renderer. Behaviour must not change.

In this file, synth_rate_constants rejects a rate of 0 or one above max_sample_rate. It then computes the block length as nearest(128 * rate / 44100 + 0.5) and rejects it if it falls below 1 or above max_block_length. Those names sit right next to the runtime globals block_length and inv_block_length, so nothing marks which values are fixed at compile time. I am renaming the header's constexpr values to SYNTH_MAX_BLOCK_LENGTH and SYNTH_MAX_SAMPLE_RATE, and the pi constants to SYNTH_TWO_PI, SYNTH_HALF_PI and SYNTH_PI. Renaming is better than a namespace or enum because other constants across the code are getting the same treatment, for example SYNTH_VOICES and SYNTH_COMMAND_END.

The values stay at 280 and 96468, and this function's comparisons stay the same. Every user has to be updated with the new names. That includes the Synth buffer sizes, the sequencer's rate check, the renderer's static_assert and the fuzz rate table, plus the header comment that refers to the block limit. Any leftover old name outside a comment is a compile error, so building the project is the main check. A test should confirm that 96468 is still accepted while 96469 and 0 are rejected.